The rumble-pacing timing program starts SDL joystick support with its own partial setup. Unlike the tests, it leaves raw input and udev enabled, so it may pick up host devices besides its virtual pad. It should start SDL the same way the tests do.

Right now main sets only the HIDAPI and no-signal-handler hints, then calls SDL_InitSubSystem for the joystick and game controller subsystems. The tests also turn off raw input and set SDL_JOYSTICK_DISABLE_UDEV. Because this program skips those two, SDL can enumerate devices it shouldn't, which blurs the measurement on the virtual controller. The tests are also moving to a shared startVirtualPadSupport helper in the virtual pad header, so I'll include fakes/virtualpad.h and call the same helper rather than copy four hints into yet another place.

The helper returns false when SDL_InitSubSystem does not return 0, which is the same condition main checks today. So the existing path still holds: print SDL_GetError and return 0, because the program never fails on timing. The call has to resolve through the test namespace. There are no assertions to add here. The thing to check is that it builds and still prints figures.